Several source files, including the file benchmark, have lines wider than the width we want the codebase to keep to, so they wrap or need sideways scrolling in editors and side-by-side reviews. The benchmark's long printf format strings and its bestOf calls are the worst cases. The tests and the thumbnail and hashing code have the same problem. Bring these files within the narrower width with purely layout-level changes. Behaviour and output must stay exactly as they are, including the benchmark's printed lines, so existing results can still be compared.

The benchmark's main function currently packs some calls onto very long lines. One is the hashing bestOf call, with both lambdas on a single line after the rounds argument. Another is the QImage loadFromData check in timePeerThumbnail. The two std::printf reports for hashing and thumbnails are long too: their format strings run well past a narrower margin, and so does the thumbnail report's argument list. The same pattern appears elsewhere. There is the min computation in digestFile, a nested ternary in the test image generator, the extension alias table, MakeThumbnail's signature, and several EXPECT lines in the tests. I think these were written against a wider column setting, and we are now tightening it.

I would rather let the formatter re-wrap every affected file in one pass than reflow lines by hand. That keeps the layout consistent, for example the aligned conditional chain and the regrouped alias initializer. It also means later edits will not drift back. The one thing a formatter usually leaves alone is a long string literal. So for the hashing printf I split the format text myself into adjacent literals, breaking after the md5sum part. Adjacent literals concatenate at compile time. If I keep the trailing spaces exactly where they were, the printed line is byte-for-byte the same. The thumbnail printf already uses two literals, so it only needs its arguments wrapped.

Edge cases are all about not changing meaning. Splitting a literal must not drop or double a space. Re-wrapped lambdas must keep their capture and index parameters. A reformatted ternary must keep its precedence, which it does because only whitespace moves. The alias map entries must stay the same pairs, only grouped differently across lines.

Nothing else should need to change. Any other files that still exceed the width probably need the same pass, and that is worth a quick look. For verification, everything should build warning-free and the existing unit tests should pass unchanged. I would also run the benchmark once and check that its output lines read exactly as before. A formatter check could then hold the width in place from now on.